The test fake clock only moves wall time, and code that measures elapsed time from a monotonic reading cannot be driven from tests. The fake needs to answer the monotonic reading as well, and one step of the test must move both readings by the same amount. That would let a test show that a silent child process is taken for hung without real waiting.

FakeClock today holds one QDateTime, returns it from Now(), and Advance(ms) moves it by addMSecs. The Clock interface is gaining a monotonic reading as a steady_clock time_point, so that THttpCli can stamp lastHeard and check for silence through its injected clock, and Banner can time its fetch the same way, with no direct steady_clock::now() calls. FakeClock will not compile without the new Monotonic() override. It also has to be useful: the monotonic value must move forward when a test advances time. I keep a public monotonic member beside now, starting at a default-constructed time_point (the epoch), and have Advance add the same milliseconds to both. I keep one Advance method, not separate ones, so the two readings cannot drift apart in a test.

The member is public, like now, so a test can read time_since_epoch(). The other fixed test clock only needs a constant Monotonic(). The HttpClient test should advance the clock on each pump pass once data arrives. It should then check that the request ends in a socket error, that the clock went past the stall limit, and that the child is reaped. Advancing by a negative value would move the monotonic reading backward. Tests should not do that.